The process-wide flags for modified data, portable mode, saved portable mode, image loaded and save-without-pack are declared as int and set to 0 or 1. They are really yes/no states. They should be typed as booleans so readers and the compiler treat them that way.

Today g_dataModified, g_isPortable, g_isPortableSaved, g_imageLoaded and g_saveWithoutPack are plain ints, declared extern in the shared header and defined as zero next to g_pRadioImage. Every page that edits data sets g_dataModified = 1. In this file that means CheckGroupTotal, StoreAlias and CopySystem. Elsewhere code compares against zero, as in g_isPortable == 0 in the ROM edit dialog, or uses a ternary to make 1 or 0, as in the radio reader. Nothing ever stores any value besides 0 or 1, so the int type only hides the meaning.

I'm changing the declaration and the definition together to bool, and switching every assignment to true or false. In this file that is the three g_dataModified writes. The == 0 test becomes a negation, and the ternary becomes the comparison itself. Reads such as if (!g_dataModified) keep working unchanged. Because the type changes in the header, every file that includes it gets the same type. I still need to check any other writes of numeric values, and any use that does arithmetic on these flags. The behaviour should not change at all: a test should show that an edit on any page still marks the data modified, and that ConfirmSaveChanges still clears the flag after a save or a dropped change.